Fiscal printer drivers are awkward to create and use. Callers have to construct a driver by class name and then initialise it with the five connection arguments in a separate step. Every driver also builds its receipt result by hand. The driver base also shows its message boxes through the platform GUI layer directly instead of the runtime UI layer. We want one-step creation, a shared way to produce the receipt result, and messages routed through the runtime layer. This lets drivers such as a simulated test printer stay simple.

Today `NewFpDriver(className)` looks the class up in the registry, with names compared case-insensitively and trimmed, and returns a fresh driver or null. The caller must remember to call `Init` afterwards. I'll add an overload that takes `FpArgs`, creates the driver through the existing function and runs `Init` only when the result is non-null. Keeping the single-argument form avoids breaking the settings code, which probably only needs names.

The `Racun` contract says it returns the payment record's {name, value} pairs plus `kFpCompleted`. Rather than have each driver repeat that, I'll add `FpRacunResult(pay, completed)`. It copies `pay.GetData()`, pushes a two-element list of `kFpCompleted` and the flag, and leaves the record untouched. That is why it takes a const `TType` and needs the ttype header.

`Unsupported` switches from `platform::MsgBox` to `rt::MsgBox`, so the include changes accordingly. The test driver uses the same call. A test should check that the args overload returns null for an unknown class without calling anything. It should also check that `FpRacunResult` appends exactly one trailing pair and does not modify `pay`.